Importing a macro file accepts almost anything that is a regular file under the size cap. A file with no action count, an absurd count such as 2147483647, missing actions or garbage action lines is copied into the library anyway. A damaged count already in the library makes loading try to reserve that many lines. The user also gets only a generic file error, with no reason. Import should refuse files that cannot be macro files before the library changes, and say why. Loading should never believe an impossible action count.

Today `ImportMacro` stats the source and requires a regular file of at most `kMaxImportBytes` (4 MiB). It then calls `ReadWholeFile` and later copies the bytes verbatim into a new macro file. It never looks inside. `LoadMacroLines` reads `MACROACTIONCOUNT` with `Count` and calls `lines.reserve(count)`. It then pushes `count` lines, filling gaps with "0". No upper bound applies, so a file claiming two billion actions asks for two billion strings. The stat-then-read pair also leaves a window in which the path can probably become something else before it is opened. And every failure collapses into `FileError` with no explanation.

The bound has to come from the device. The largest macro memory a device can report is 255 blocks of 128 bytes. Less the image header and one record header, in 4-byte actions, that gives `kMaxMacroActions` = (255*128 - 16 - 6)/4, which is 8154. A count above that cannot be a real macro, so I refuse it instead of clamping. In `LoadMacroLines`, a count over the limit returns no lines, logs the path and count, and reports `BadFile` through a new optional `MacroResult*` out-parameter. Callers that pass nothing need no change, though they too get no lines for such a count. With the count bounded, I can size `by_index` to `count` up front and drop the per-key resize, and the fill loop becomes a plain walk over it. The byte cap moves to the header as `kMaxMacroFileBytes`, next to the action limit.

For import I add `MacroFileProblem(bytes, max_actions, actions)`. It parses the bytes as an `IniDocument` and returns an empty string when the content is acceptable, or a human reason when it is not. The reasons are: no `[MACROACTIONCOUNT]` count; a count that is not a whole number (trailing junk, `ERANGE`, negative); a count above `max_actions`; an in-range action key whose value fails `ParseActionLine`; or any index 0..count-1 never seen. I cut each value to `kIniBufferChars - 1` before parsing, probably matching how the line would really be read back, and quote at most 40 characters in the message. Keys outside the range are ignored, as loading ignores them. A zero count is accepted.

A checker over bytes, rather than over a stored path, lets it run before the library is touched. Taking the limit as a parameter lets routine files, which have the same form, probably reuse it with their own limit. The routine store shares the new reading helper as well. `ImportMacro` switches to `ReadRegularFile(source, bytes, kMaxMacroFileBytes)`. That helper is said not to block on a FIFO or device and to return a `FileReadResult` that `DescribeFileRead` turns into text. Read failures stay `FileError`, content failures become the new `MacroResult::BadFile` (value 10). Either way the reason goes into an optional `problem` string, and the index is untouched because no name has been taken yet.

Alongside this, `MacroResultName` needs a string for `BadFile`, and the header comments for `LoadMacroLines` and `ImportMacro` need to describe the new checks. Callers that show import errors should probably pass `problem` through to the user, which still needs a look. The `<cstdlib>` and `file_read.h` includes are needed.

Tests should feed import a table of cases. Counts of 2147483647 and 100000000 must fail with "more than the 8154". Binary noise must say "no [MACROACTIONCOUNT]". A count of 2 with only action 0 must say "action 1 is missing". A garbage action must say "not an action line". A FIFO and /dev/zero must each give `FileError` with "not a regular file". Every case must return quickly and leave the index text byte-identical. A stored file with a huge count must load as no lines with `BadFile`.